When a network diagram is printed over several sheets, a reader cannot tell where a sheet belongs in the whole. Many sheets are also wasted. A low or narrow strip of a page that is more than a quarter inked still takes a sheet of its own. A page of the cut that holds only stretches of lines passing through to other pages, with no node and no label, is printed anyway. Each sheet should be worth printing and should name its place, such as "Lembar 3 / 12 (Baris 2, Kolom 3)", at its foot without covering the drawing.

At present a page shares a sheet only when its ink covers less than a quarter of the paper. A strip that is wide but low, or tall but narrow, can exceed that area and still leave most of its sheet blank. I am widening the "thin" test so that a page lower or narrower than half the sheet also counts. That changes the pinned sheet counts, so those pins need updating, and I am adding the two long-activity shapes. A page whose cut holds no node and no label can be dropped, because its lines already continue on the pages where they end or where their labels sit.

For the caption, I am giving the printed diagram each page's column and row in the cut, counted from 1. I am also adding a captionTop that gives where the caption line goes, with -1 meaning the diagram fits on one page and so has no caption. The layout has to reserve that strip, so the drawing gets a room smaller than the page whenever there are several sheets. I am keeping the text in a pure function that takes the sheet index, a width and a measure callback, so it can be tested without a printer. A sheet holding several pages lists each one, separated by "; ". If that is wider than the width, the sheet falls back to the range of rows and columns it spans, joined with an en dash. A single row or column shows a single number.

Tests should pin down the following. With no width the full list appears. A wide enough width keeps the list. A narrow width collapses to ranges, including a sheet spanning several rows and columns. A sheet with one page gives a plain caption even when the width is narrow. A one-page diagram gives an empty string. A readability test should also check that every sheet names its place exactly once.